A backup archive can hold the server's ".delta" side file that sits beside the database while a backup runs. Restoring such an archive puts that file back in the data folder, and after that the server refuses every later backup. The restore should leave that entry out and tell the user. Any such file still lying beside the database after a good restore should also be cleaned up, so that backups keep working.

Today `restauraTudoOuNada` takes the archive's files and places them in the data folder. It only reports failure, through `Motivo`. An archive made while the engine held the database can contain "base.fdb.delta" or a delta named after the live database. That file lands in the data folder, and a server that finds one there refuses every later backup. The backup side already skips such files when it writes an archive, using a test that the other file now shares as `ehLateralDeBase`. The restore needs the same test, but it must also tell the user what it dropped. So I add a `Deixados` out-list next to `Motivo`, and `Restaurar_Backup` warns once per name before the success message.

Dropping the entry only stops the archive from bringing the file in. A delta already in the data folder could still be left beside the database after a good restore. For that I add a static `removeLateralSobrando(Banco, Base)`. It deletes the delta beside `Base`, but not while a backup really holds the database, because then the file is live. Tests should check three things: the delta entry, under either name, is not restored and is named in the warning; the rest of the archive still restores; and a stale delta left beside the database is removed afterwards.